At present a class log that has not yet been written is kept inside the show file, in a table, until the show is next opened. Keeping it there ties it to the show's own commit and costs a later write to clear it. Logs that are waiting should instead sit beside the show as files that are synced to disk. When the show is opened, the log of an ended class is put in place and the log of a run that did not commit is dropped. The tests should check for this.

Right now the run inserts its log text into PendingLog_tbl in the same transaction as the results. Opening the show later reads those rows, writes the files, and deletes the rows in a second transaction. I'm moving the waiting log out of the database into a hidden file next to the show, named from the show's file name plus ".class-log-" and the class number. The file's first line holds the log's file name and the rest is the log text. It is written unbuffered, fsynced, and then the folder is fsynced as well. Because a class is ended only once, at most one such file waits per class. On open, I put the file in place if the class ended and delete it if it did not. Folder syncing is pulled out into a shared syncFolderOf, which returns an error only on EIO. Any other sync failure is treated as harmless.

This test, which checks for leftovers, still runs a `PendingLog_tbl` query that has to go. In its place it should list the show's folder for ".Spring Show.twl.class-log-*" files, hidden ones included, and expect none. If any are found, their names should appear in the failure message. The test should still allow at most one file in the log folder.